The csv and json outputs are meant to be read by programs, but today they carry display conventions. A host that never answered is given a time of 0, as if it replied instantly, and a host with no name gets an empty-string hostname in json. The reply time exists only in whole milliseconds, which is too coarse for scripts that compare hosts on a LAN. I want csv and json to leave time empty (csv) or null (json) when there was no reply, and json hostname null when there is none. Both formats should add an rtt_ms column giving the reply time in milliseconds to three decimals. A `--changes-only` run that prints a change should exit with status 4, so scripts can tell without parsing. tsv output stays as it is.

Today the `--link` csv header is host,time,error,hostname,mac,vendor. Every row writes a time, even for hosts that timed out (11010) or were unreachable (11003), so those show 0 just like a host that replied. The json rows do the same: "time":0 and "hostname":"" for each host. In the `--since` test, a `--changes-only` csv run that prints a new host and a gone host still exits 0. The tsv expectations in these tests carry the same zeros, and I mean to leave them alone, because tsv is the human-facing format.

The problem is that the numeric zero stands in for "nothing". A consumer of csv or json cannot tell a sub-millisecond reply from no reply without also checking error. Meanwhile the measurement itself need not be whole milliseconds. The probe side now keeps a precise time (rttMicros, stamped at arrival), so the finer value is there to report.

I am adding rtt_ms as a new column rather than changing what time means. Anyone already reading time keeps getting whole milliseconds when there is a reply. I put rtt_ms right after hostname and before mac, vendor and change, the same place it has among the optional columns the `--since` reader knows. Since it is optional there, older csv files without it should still read back; that still needs a look in the reader. In csv, "no value" is an empty field. In json it is null, for time, rtt_ms and hostname alike. The value is written with three decimals, so an answered host here becomes 0.000. That is probably after zeroTimes has normalised the time; I should check that the helper also zeroes rtt_ms digits, or these expectations will flicker.

Several edge cases come from the `--link` fixture. 10.4.4.10 and 10.4.4.12 did not answer but are present by their neighbour entry. Their time and rtt_ms go empty or null, while mac, vendor and present:true stay. 10.4.4.20 answered: time 0, rtt_ms 0.000, present false. 10.4.4.30 is unreachable and has no mac. Its json mac and vendor stay empty strings, since this task only changes hostname, time and rtt_ms to null. The quoting of "Google, Inc." in csv must survive the extra column.

The exit status is the other behaviour the tests have to carry. `--changes-only` now returns 4 when it printed a change. I give the test Case struct a status field defaulting to 0, so the plain `--link` and default cases still expect 0. Only the csv `--changes-only` case, which prints 10.4.4.12 as new and 10.4.4.31 as gone, expects 4, and the loop asserts exitCode against c.status. The gone row shows the extra empty column before mac: "10.4.4.31,,11003,,,,,gone". The CliChanges sweep test gets the same exit expectation and the new header.

Beyond this file, the row writers need the new column and the null rules. The csv reader behind `--since` has to accept rtt_ms values with or without decimals and empty time fields, or a csv written by one run won't read back in the next. The format tests should pin down three decimals from a microsecond value (3412 becomes 3.412), nulls only where there is nothing, and tsv unchanged. Here, the tests pin the exact `--link` csv and json rows for present, answered and unreachable hosts, and status 4.